OwnMethod keeps a separate body slot for sync and coroutine methods. Callers must pick the right lookup, either body_of or async_body_of, and each call site must register through add or add_function depending on the kind. Bodies also take raw Args, so every method re-parses its own parameters. One kind of body per recorded function is wanted, handled the same way whether it is sync or async. Callers should be able to ask whether an object runs a given C++ function.

Today OwnMethod stores a Bodies pair per row, with a SyncImpl slot and an AsyncImpl slot. add fills the sync half and add_function fills the async half, and both go through record. find returns a pointer to the pair, and body_of and async_body_of each pick one field. A caller that asks the wrong one just gets null and silently falls back to the Python lookup. Since Body now carries its own call and start and can be compared against a function with is(fn), the pair can go. Each row holds one Body, find returns a const Body*, and add simply forwards to add_function with the class's resolved function. I keep the names_.size() check and clear cache_ on every push, because the vector may reallocate and cached pointers into it would dangle.

The header follows. The Body alias and the Bodies struct go away, body_of returns the pointer, a runs(obj, fn) template is added, and call uses body->call. Steps switch to typed params and own->start(a.args). Tests should check that an overridden or instance-shadowed execute falls back to the Python lookup. They should also check that a native subclass registered through add_function is found, and that runs matches only the right function.